A delivery whose total value reaches 10 000 is refused today, both when the value is typed in and when quantity times unit price reaches it. Real deliveries go above that, so users cannot record them. The value limit should rise so that anything below 16 000 is taken, and the refusal messages should state the new limit. Quantity and unit price keep their present limits. Stock corrections have the same problem: a change limited to ±10 000 cannot empty a product that many deliveries have filled, so that range should widen to ±100 000.

Right now deliveryValue is bounded at 10000 like quantity and price, with three decimals. The figureBounds tests pin this down. A value of "10000" is refused with valueTooLarge, and "9999,999" over a quantity of 3 is taken. For the worked-out figure, 5000 × 2 is refused with lineValueTooLarge on the price field, and 4999 × 2 is taken. Both messages say "mniejsza od 10 000". I am raising only the value bound, to 16000. I am not going to 100000 the way the correction bounds do. The figures are held as floats, and with three decimals kept, everything under 16 000 probably still fits exactly in a float's mantissa. A larger bound would need fewer decimals, which is what the new correction comment describes. linePriceTooLarge and the quantity and price bounds stay at 10 000.

This has knock-on effects. widestText assumed the bound is a power of ten: floor(log10(16000)) gives four nines, but 15999,999 needs five whole digits. Using floor(log10(below − 1)) + 1 still gives four for 10000 and five for 16000 and 100000. The largest-figure field tests then expect "15999,999" for the delivery value and "-99999,999" for the corrections. The stock correction refusal text must also say −100 000 to 100 000.

In this test, the bound cases move to 16000. "16000" is refused with valueTooLarge, and "15999,999" over 3 is taken. Its worked-out price, 5333.333, stays under the price bound. On the worked-out side, 8000 × 2 = 16000 is refused as lineValueTooLarge on the price field, and 7999 × 2 = 15998 is taken. The tiny-quantity case stays as it is, which shows that the price bound still applies on its own. The message constants change to "16 000".